The file list marks a file as broken only when its content check value is zero. Files that a per-format check has already judged damaged look like healthy ones, and that includes NTFS found files as well as carved ones. The icon should show the error variant for these files, and the tooltip should name the condition and the fault, so users can tell which files will not open before they recover them.

Today FileIconName picks a base icon from the record's extension. It appends "_error" only when record.ContentCheck() == 0, and folders always get the folder icon. The icon therefore knows nothing about verdicts that the engines keep for carved or found files. The model needs a way to say "this file is known damaged". The cleanest way is to pass that in as a bool, rather than have the icon code query engines. This keeps FileIconName and FileIcon pure and easy to cache.

The cache key is the resulting name, so a damaged file and a bad-checksum file of the same base type share one cached "_error" icon with no new entries. The model only passes damaged when it has a known verdict whose condition is kDamaged, so nothing is checked just to paint an icon. It also has to emit dataChanged for DecorationRole when a verdict becomes known. Tests should pin down that (damaged = true) yields the _error name for each base type, that folders stay folder.png, and that false keeps the old behaviour.